A scripted board run costs the board far too much CPU while it waits. It watches for hot-plug events the way the window does, which means listing every serial port on the system each second, and that uses about a fifth of a board's CPU. The log also records every cable plugged into or pulled from the machine, including those of other boards, which means nothing to this run. The run should watch only its own board's port. It should still log "Insert" when that port comes back and still end the session when that port disappears, at about the window's rate.

Right now BoardRun::run creates a PortWatcher on a PortMap that the constructor builds with PortMap::create_default. Its arrived signal logs "Insert " plus the name for any port, and its removed signal goes straight to port_removed. The map has one other use in prepare, where it picks a preselected port when no --port is given. When the sink reports port_failed, it calls port_watcher_->forget(name) so that the later disappearance of the node is not reported a second time, and then calls port_removed.

The cost comes from the watcher enumerating every port on the system each time it polls. A board has no need for that. Once prepare has settled port_, the only device that matters to it is that one path. So after port_ is known I store whether it exists in port_present_ and start a QTimer that fires every kPortPollMs, which is 1000 ms, the window's pace. On each tick watch_port checks QFileInfo::exists(port_) and does nothing unless the answer has changed. If the port appeared, it logs "Insert " plus port_. If it vanished, it calls port_removed(port_). That is one stat per second where there used to be a full enumeration.

I could have kept PortWatcher and filtered its signals by name, but that still enumerates everything, and enumeration is the expense. Trimming PortMap for this one caller would change shared code that the window also relies on. So port_map_ and port_watcher_ go away from the class and its header, along with their forward declarations. prepare builds a temporary map only when it needs a default port, and the PortWatcher include goes. The header also needs watch_port declared and a port_present_ member that starts out false.

Edge cases. port_failed now sets port_present_ to false before it calls port_removed. The next tick then sees the node missing, finds no change, and stays quiet, so a single failure is not reported twice. If the node is still present after a failure, the next tick logs "Insert" for it, and a later disappearance is then reported as a removal. Setting port_present_ from the real state at the end of prepare means a port that is already plugged in produces no spurious "Insert", and a missing port produces no immediate removal. The timer starts only after prepare has found a port, so an error exit never polls. Watching by path assumes port_ is a filesystem path, such as a device node. That is probably true on the platforms the boards use, but I should confirm how the names look elsewhere.

A test should delete and recreate a fake node at port_ and then check three things: exactly one "Insert" or one removal per transition, nothing for other paths, and no second removal after port_failed.